The curve discussion checks compute their expected texts for zeros, gaps, critical x values and linear factors by rounding a Double. The window no longer does that: it rounds each exact number once, with halves going away from zero. For a value like 2.895, whose Double lies just below the half, the two disagree (2.89 against 2.9), so correct output is reported as a mismatch. The checks should expect exactly what the window is meant to show, so that they catch real rounding errors instead of flagging correct output.

Today this checker takes the doubles from the exact curve discussion and formats them with the old numeric helpers. Zeros and gaps go through Menge and Zahl::Zahlfeldausgabe2. Critical x values go through Auswertung::Ergebnistext with kStellen. Linear factors are rounded in place by Zahl::RundnfAusg and then formatted by Zahl::Nulls2FakStr. All of these round the binary value. The program's side now rounds exactly: zeros through exact::Rounded on the factor and its bracketed RealZero, and the value table's x texts from the critical point's factor. So the checker's expectation is built on a different rule from the output it is checking.

The root of the mismatch is double rounding. A number such as 2.895 or 5.485 has a Double slightly below the half, so rounding the binary value goes down. The exact value is the half itself, and rounding it away from zero goes up. The window follows the exact rule, and any test that rounds the Double will disagree at every such boundary.

I do not want to rebuild the exact machinery inside the checker. What the checker does have is a double, and per the tables' convention that double's shortest decimal is the number the table means: the exact number where it is a finite decimal, otherwise 17 significant digits. So I recover that decimal with std::to_chars in fixed format without a precision, which gives the shortest round-trip text. I parse it with exact::ValueOf and round it once with exact::Rounded. A small inline helper, Gerundet, does this and returns an exact::Decimal. A second helper, Zahlenliste, joins the rounded texts with Zahl::Zahlfeldtext, the same joiner the program now uses for its zero text. I prefer this over converting the Double's binary value exactly, because that value is precisely the wrong number at a half.

On edge cases: fixed notation of a large Double can run to about three hundred digits, so the buffer is 400 characters. Negative halves must go away from zero, a negative value that rounds to zero must print without a sign, and trailing zeros must not appear. exact::Rounded and Decimal::Text are meant to handle these, and the new decimal tests cover them. Irrational values keep 17 significant digits, and rounding them to kStellen is far from any boundary, so they are not affected.

The factor texts need Zahl::Linearfaktortext, taking the sign and magnitude of the rounded Decimal plus the multiplicity, in place of RundnfAusg and Nulls2FakStr. The lookup that matches critical x values to table columns must use the same Gerundet text, or columns would stop matching at halves. The removable-gaps message still formats through Menge and Zahlfeldausgabe2. It only labels a failure, so I leave it, though it probably deserves a look later.

A test should pin down a function whose zero or critical x sits on a half of the last shown decimal, like 2.895 at two places. It should expect the window to show 2.9 in the zeros field, the table column and the factor text. A negative counterpart should round away from zero, and a tiny negative value should appear as plain 0.